Three executive faults show up in real DEM runs. End of Process (event point 6) also runs when an automatic query ends only because the ranking reads its sorted records. It should run only at the genuine ends of a run. A subroutine that invokes itself unchained shares one work block with its own invocations, so each level's private work field is overwritten by the deepest level. A JOB that reads a record held leaves that hold behind for the subroutine that invoked it. After the JOB ends, the invoker's REWRITE then goes through a stream the JOB's run has already closed.

`finish` handles steps 12 to 14 after a type's execution. It runs the End of Process event point whenever the end code is anything but `PI_END_NORMAL`. That test is too broad. An automatic query can end with code 1 while the ranking reads its sorted records, and that is not an end of the run, yet today it fires event point 6. I want a positive list of the codes that are real ends: `PI_END_PROCESS`, `EXIT`, `CANCEL`, `MENU`, `CHAIN`, `LEAVE`, `LOGOUT` and `FATAL`. A small predicate, `pi_runs_end_event`, can gate the call to `pi_end_rule`. A whitelist suits this better than widening the exclusion, because any new internal code then stays silent by default instead of firing the event by accident.

Recursion is the second fault. `run_one` is where a PCB's run starts, but probably nothing holds the instance for the whole run. A nested invocation of the same process can then pick up the block that is still in use. I plan to add an RAII guard, `instance_claim`, at the top of `run_one`. It calls `pi_claim_instance(p, true)` when the run starts and `pi_claim_instance(p, false)` when it ends, however `run_one` is left. That covers early returns and failure paths without touching each exit. I still need to check that `pi_claim_instance` treats a claimed instance as busy, so that the next invocation allocates a fresh block.

The third fault is the held read. A process's read keeps its stream in the PCF file block as `cur_arb`. That file block can outlive the stream, either because it is shared with the invoker or because it is kept in the SAA record. Once the child ends, the invoker still sees the child's stream as current. At step 13 I will clear `fb->cur_arb`, but only when it is this PCB's own `pcb_pcf_arb`. That way a stream the invoker set is never dropped by a child that never touched it. The clear goes after the debug pop and before the type check, so that every normal finish passes through it.

Tests pin down each behaviour through visible data. Writing 80-column statement lines by hand is error-prone, so I will add helpers. One places a verb and texts at given columns with an optional T/F prefix. Another wraps lines into a `STMTS` block for a given event point. There is also a SET shortcut, a WRITE of CUSTOMER, and a reader that returns CUSTOMER records as trimmed number-and-name strings in file order.

The End of Process test has subroutines that end by falling off the end, by EXIT, by CANCEL, by LOGOUT and by chaining. It also has the query and the ranking report. Each end event writes a customer named after itself, so the file must hold exactly END, EXIT, CANCEL, LOGOUT, CHAIN, CHAINE and REPORT. The chained process's own end must appear, and the query's must not. The LOGOUT run exits with status 127, so the test expects that status rather than 0.

The recursion test has RECURSE bump a shared LEVEL and copy it into a private MY LEVEL. It recurses while the level is below 3 and then writes MY LEVEL. The expected order is 3, 2, 1. A shared block would write 3 every time. The hold test writes A1, runs a JOB that reads CUSTOMER for update, then tries REWRITE. The REWRITE must fail, so the F branch writes A2 NOT HELD and A1 stays FIRST. Every test also checks that syserr stays empty.